The progress monitors report failures with a hand-kept unit name and hard-coded line numbers. Those numbers (122, 131, 187, and the shared ones such as 96, 108 and 140) no longer match the source, so a Terminate or Verify failure points at the wrong place. Each failure site should report its real file and line, so that diagnostics stay accurate as the code moves.

Today the data-card progress thread keeps a kUnit string, "GDX_DcpProgressThread", and passes it with literal line numbers: to glo::Terminate_t when the device cannot be opened (122) and when the stop loop ends (131), to MediaMonitorPlan, and as unusedPhaseLine 187. MediaMonitorPlan then fills in its own terminateLine 96, waitFailureLine 108, final-text line 140 and a whole ladder of lines for tui::LadderLines_t. None of those lines comes from the place where the failure is actually raised. GLO_HERE is already used in this code (PhaseText builds its StringResource_t with it), so I switch the throws to GLO_HERE and drop kUnit. The plan then needs a file and a line per site instead of a unit plus separate line ints. I give MonitorPlan_t a small file/line pair for unusedPhase, terminate and waitFailure, and MediaMonitorPlan takes (file, line, mode) and fills every site from the caller's one location.

Reporting each loop failure from a separate site would take more API surface than one site per monitor, so I accept the caller's single site. The same edit is needed in the Palm, removable-media and Pocket PC threads, and probably in any other monitor that sets unit or the *Line fields. For tests, a stop request should produce a Terminate carrying this thread's file, and an unused phase should produce a Verify failure at the plan's file, not at a stale line number.